When no window manager is running, the program watches the root window's children so it can notice docks (panels, taskbars) that appear and shrink the work area. If another program drags one of its own windows around, every move of that window reaches us too. A long drag can bury the program in notifications it has no use for. While such a flood lasts, the program should stop taking these notices. A dock that appears during the flood must still be noticed, and the work area must still follow it. A test should hold both halves of this.

The real-window desktop layout tests drive a second X connection, `other`, through a small helper. That helper can create, map, unmap and resize windows, set a bottom strut, sync, and ask whether a window is viewable. It cannot move a window. It also cannot ask whether anyone is selecting substructure notifications on the root. The existing test maps, changes and unmaps a dock and checks that `platform::WorkAreaFor(screen)` follows along. Nothing yet covers the case where another client is generating a storm of configure events under the root.

The need comes from how docks are found without a manager. No manager means no client list on the root, so the program has to hear maps on the root's children itself. Selecting SubstructureNotify on the root also delivers every move of every top-level window. A program dragging a window produces an unbounded stream of these. The behaviour I want to pin down has two parts: the selection is dropped while the flood lasts, and docks are still tracked. The test should observe both from outside, without reaching into the program's internals.

I add two things to the helper. The first is `Move`, which configures X and Y only, mirroring `Resize`. The second is `SomeoneHearsTheRootsChildren`, which reads the root's window attributes and checks `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. `all_event_masks` is the union over every client, not just ours, and I would rather not depend on any private state of the program. The catch is that the test only means something when no other client holds that selection. That holds in the manager-less setup the comment describes, and `other` itself never selects it.

The test first asserts that someone does hear the root's children, which shows the program has started listening for docks. Without that check, the later "no one hears" result would be vacuous. It then creates and maps a window and drags it. Each pump iteration makes ten moves, with positions cycling modulo 400 and 100 plus modulo 50 so the window actually moves, followed by a `Sync`. The total is capped at 200000 moves so a broken implementation fails rather than hangs. The failure message reports how many moves were made. It waits until the selection is gone, then creates a dock along the bottom edge with a 48-pixel strut and maps it. It keeps dragging inside the wait, so the flood never ends while the dock is expected. This guards against an implementation that only notices docks after the flood stops.

Finally the dock is unmapped and the work area must return to the full screen. That proves the dock is still followed after it goes, and leaves the display clean for the next test. How the program finds docks while deaf to the root's children is up to the implementation, and that side still needs a look. This test pins only the observable outcome.